The GPS edit engine always builds a file's undo record by calling its own fresh read of the file's GPS tags. The main window keeps its own undo information through its create_undo_info, so the two paths can drift apart, and callers cannot decide how the record is taken. Callers should say how a file's undo record is obtained just before it is written. The existing behaviour should stay available: nothing is written when the record comes back empty, and the record is kept once the write succeeds.

Right now gps_edit::edit checks the cache's read_failed flag, then calls the static undo_record(path) directly to take the record. An empty record stops the edit with "its GPS data could not be read; not written", and otherwise the tags are written. Because the call is fixed, the main window cannot route edits through gps_edit while keeping its own record from create_undo_info in undo_info. It would either duplicate the edit logic or read every file twice.

I plan to have the constructor take a callable, a std::function from path to exif_tag_map, and store it as a member that edit calls in place of undo_record. I prefer this to a virtual hook or a flag. A plain function lets the static undo_record itself be passed as the default source, and lets the window pass a lambda around create_undo_info with no subclassing. I move the function into the member to avoid a copy. The rule for an empty record stays the same no matter where the record comes from, and I reword the header comment to describe the record coming from record_of. The window also needs a helper that builds a gps_edit wired to its undo info, and forward declarations of exif_cache and gps_edit in its header.

Every test that constructs gps_edit has to pass gps_edit::undo_record explicitly. That keeps the tests pinning the behaviour they already cover: exact undo, removal leaving no GPS data, failed edits writing nothing and keeping earlier records, a failed undo keeping its record, and a file edited twice keeping its first record. A test where the source returns an empty map could also check that nothing is written. That probably merits a separate look.